The program can show one person's biorhythm and their critical days, but it cannot compare two people. Users want to compare the person shown with a partner, either from the main window or from the person editor, so they can see how their rhythms line up.

Today the main window finds out who it shows only inside openCriticalDays. It reads the birth date caption in T1, treats it as a name unless it is the plain birthDateCaption, and pairs that with M1's date. A comparison needs the same person, so I am moving that logic into a private shownPerson() and letting both features use it. The header also needs CalendarPerson from core/CalendarFile.h.

openComparison takes a parent widget, because it opens over either the window or the editor, and an optional partner. A partner with an invalid birth date means none was given. In that case it picks the first person in the list who differs from the shown one by name or birth. If there is none, it falls back to the shown person so the user can type another date over it. compareWith overrides the editor's hook and passes the editor's name and date to openComparison. The chart command gets a new entry wired to openComparison(this, {}). Tests should cover the partner defaults: an empty list, a list holding only the shown person, and an explicit partner winning over the list.